There is no way to cap how fast the program downloads. A user on a shared or metered line needs a program-wide bandwidth limit. It should be set in the options dialog, kept in the settings file, and be overridable on the command line with --limit-rate RATE. The rate is written as plain bytes per second or with a K or M suffix, such as 500K or 2M, and 0 means no cap. A new cap should reach running downloads at once. A setting that cannot be read must not cap the program. The settings should also store whether page imports pick up lazy-loaded image addresses.

TSettings::Load today reads keys such as HostGap, CookieFile and Netrc, and THostGap::Parse supplies the pattern for text-valued settings. It returns an optional, and a failure falls back to the default. Save writes a key only when the value differs from the default or the key is already in the file. That keeps an untouched file reading as it always did. I'll follow both patterns for the new rate cap and for LazyImages. A RateLimit that cannot be parsed falls back to the default of no cap and logs a warning through lcBase. It should not cap the program at some leftover value, and it should not stop the load. LazyImages is read right beside it as an integer.

The text format carries most of the risk. K and M are binary multiples, so 500K is 500 × 1024, and casing and surrounding spaces are ignored. An empty string means 0. Signs, fractions, "KB", a G suffix, a bare "K", words, full-width digits and a value like 2000000M that would overflow are all refused. Text() has to round-trip: it uses the largest suffix that divides exactly, so 2048K prints as "2M", 1000 stays "1000" and zero prints "0". The type needs equality and a default so that Load can fall back to d.RateLimit and Save can compare against it.

The test I am writing pins down four things. It checks parsing and formatting both ways. It checks that a bad RateLimit becomes no cap while the LazyImages=1 beside it still loads. It checks that a fresh settings file never gains RateLimit or LazyImages keys. Finally it saves 500k, expects to find "LazyImages=1" followed by "RateLimit=500K" in the file, and reads the cap back. Other parts still need work. The options dialog needs a field that refuses bad text and pushes a new cap straight to the program-wide limiter. The batch runner needs --limit-rate, and the HTTP client has to honour the cap. That includes TLS, where decrypted bytes can sit in the session after a paused read.